The tests around ATM.INI font reading have grown cases that repeat one another. The style-word tokenizer test carries an extra style entry, and the bold-entry catalogue test also sets up a multiple master font that the tokenizer test already treats. This makes the tests slower to read and harder to follow. I want the test set trimmed so that each case checks one behaviour. Every behaviour that is covered today must stay covered by some test.

The tokenizer test feeds a block of `[Fonts]` lines and checks how each one is split. It has a line for each of several style words, including a `Times,HEAVY` line. That line probably adds nothing the other style lines (BOLD, BOLDITALIC, the lower-case "bold", the "ITALIC " with a trailing space) don't already settle. The same input also has a `MinionMM` line marked as multiple master. The catalogue test `BoldEntryNamedFromPfmAndCachedUnderItsKey` writes its own MinionMM PFM and a second ATM.INI entry, only to assert that no `MinionMM` key lands in the settings. Its name says it is about a bold entry being named from its PFM and cached under `Times,BOLD`. So I'll reduce its ATM.INI to the single Times,BOLD line and drop the extra PFM and that assertion. The test then says exactly what its name says.

I must not lose coverage. First, I need to check that something else still pins down that a multiple master entry is not cached in the settings. If nothing does, that check should live in a test of its own instead of vanishing. Second, dropping the HEAVY line from the tokenizer input may move later expectations that count or index the parsed entries, so I'll review the rest of that test. Everything the bold test still asserts stays in place: the bold metrics, the `findFace("times", kBold)` lookup, the cached "Times-Bold" name, and the reuse of the cached name on the next start.